The backtest strategy setup dialog and the strategy trading setup dialog each carry their own copy of the same file-handling behaviour. That covers the interval choices, the strategy file open and save prompts rooted in the Strategies folder, the symbol list picker rooted in Symbols, and the backtesting disclosure link. The backtest view repeats the user-data folder lookup as well. These copies can drift apart. The two dialogs should always behave identically: a strategy saved from one opens in the other, both start in the same folders, and Help opens the same disclosure document.

Today CStrategySetupDlg and CStrategyTradingSetupDlg each define a kIntervals table, a kHelpPage constant, and a ProgramFolder helper that asks CAppSettings for a file path and falls back to the bare name. Each builds its own CFileDialog for opening a .qxs strategy, saving one under MakeSafeFileName of the strategy name, and opening a .sym symbol list. CBackTestView has a DataFolder helper with the same body. The two dialogs are meant to share a library of strategies and symbol lists, but nothing guarantees it. A change to the filter, the default extension or the folder in one place would quietly break the round trip.

I plan to pull these pieces into one shared backtest UI module, BacktestUiFiles.h. It will offer FillStrategyIntervals, ChooseStrategyToOpen, ChooseStrategyToSave, ChooseSymbolList, OpenBacktestingDisclosure and UserDataFolder, and both dialogs and the view will call it. The helpers return only a path, or the symbol text, and leave parsing to the caller. That split matters because ReadStrategyFile is called with EStrategyFileReader::kSetup in one dialog and kTrading in the other. Hiding the read inside the helper would have forced a parameter that only mirrors the caller. The save helper takes the raw record name and does the safe-name conversion itself, so neither dialog can forget it. The result-file dialogs in CBackTestView stay where they are and only switch to UserDataFolder.

While I am in CStrategySetupDlg, I also want to fold two repeated patterns. CommitEditing, OnAdd and OnSave each call ReadFields, run CheckStrategyRecord and show the message on failure. That becomes ReadCheckedFields, which fills the record and returns false after showing the message. OnEntryWizard and OnExitWizard differ only in the name control and in which expression member they touch, so both become RunWizard(bool exit). The header declarations and message-map handlers for the wizard buttons still need a look so each button routes to RunWizard with the right flag.

There are a few edge cases. Combo in the setup dialog and dynamic_cast in the trading dialog can both yield null, and the old code guarded that with an if. FillStrategyIntervals must therefore accept a null pointer. The old symbol-list code threw away the read error and left the field untouched on failure, and the shared picker should keep that behaviour rather than start raising prompts. A strategy name containing a slash must still produce a file name without one.

The net effect on the two dialog files is mostly deletion. Several includes go away: FormulaLibraryFile, SafeFileName, CAppSettings, CUiResponder and CommonDialogs. The view keeps CAppSettings, since it may use it elsewhere. The test file's Headers helper can lean on a HeaderText utility, and its unused Column helper can go.

The new test should drive both dialogs through the fake responder. For the setup dialog it should pick a Symbols/Tech.sym containing blank and padded lines and expect "IBM MSFT AAPL" with the Symbols folder as initialDir. It should then save a strategy named "Cross/Over" and check four things: the request is a save, it starts in Strategies, the default extension is qxs, and the suggested file name has no slash and starts with "Cross". After that it should click Help and cancel. Reading the saved file back should give the original name and exit expression. The trading dialog should then load the same symbol list and browse to the same library file, with an open request rooted in Strategies.